When a READ is compiled for a record-number file, the READ instruction's key number byte gives the runtime no way to tell that it is a record-number read. The runtime cannot see that the record number sits where register 1 points. Record-number reads need to carry an explicit marker in that byte so they are told apart from keyed reads.

The IbFiRead record has a key_no byte at offset 16 and a key_type byte at 17. For record-number files, key_type already holds the number's type: 5 for binary, 8 or 12 for packed. cmpl_read's record-number branch fills k.type and k.len from the entry but never sets k.no. So key_no in the emitted instruction is whatever default k carries. That is probably zero or something that looks like an ordinary key number, which the interpreter cannot tell apart from a keyed read. A reserved value makes the case explicit. I pick 255 as kIbFiRecordNo, since it fits the U8 field and is unlikely to be a real key index.

I also update the comment on key_no so it says the record number is taken from register 1. The runtime READ handler still needs a look. It has to test for 255 and fetch the number through register 1 using key_type, not look up a key. A test should compile a READ on a record-number file and check that byte 16 is 255 and that key_type matches the number's declared type. It should also check that keyed reads keep their real key number.